If the tool is killed abruptly, processes the program started out of the tracer's sight outlive it. Today they are only cleaned up when the tool ends in an orderly way. Wanted: whatever the program leaves behind should end even when the tool itself dies.

Separately, 32-bit programs that run IN/OUT from code in an LDT segment with a non-zero base are not emulated correctly. Faults the tool cannot carry out should reach such programs just as the kernel would report them. Tool-side cleanup, orphan handling and start-up errors should keep working through all of this.

Right now StartProgram makes itself a child subreaper and forks the program directly. The child closes the go pipe's writer and runs StartChild. The tracer then seizes it and, on failure, kills and reaps that one pid. Traced tasks die with the tool anyway, but anything started untraced survives unless EndLeftovers runs, and EndLeftovers only runs when the tool gets to clean up. A SIGKILL to the tool skips that entirely. So I want a separate process between the tool and the program, a watchdog that is the program's parent and ends what is left if the tool goes away. StartWatchdog takes the child's entry point and an argument and reports the program's pid through an out parameter.

Since the fork of the program no longer happens here, StartChild becomes a void* entry point taking a TChildStart. It has to close the tracer's end of the go pipe itself. Fork failure is reported through errno, and I save it right away, before the close calls can clobber it. Both failure paths, a failed start and a failed seize, call EndLeftovers instead of killing one pid. Killing the watchdog hands its children to this process, which is why the subreaper setting stays, now as a fallback for when the watchdog is gone. I also record the tool's own seccomp filter count on this thread before the start, because the program inherits those filters and the later checks probably need to tell them apart from the program's own.

The watchdog changes who counts as the tool's side. A task made beside the first process with CLONE_PARENT now names the watchdog as its maker, not getpid(). OnFirstStop and ReleaseOrphans therefore both ask a new Adopted(Maker), which accepts either pid. If I kept comparing with getpid() alone, such tasks would wait for a parent event that never comes.

The emulation side changes OnSignal's contract. A bool is not enough once I handle code segments. Finding a thread's segment may mean letting the thread run or waiting on it, and in that time another stop can come first. So EmulatePortInstruction returns four outcomes. Done resumes without the signal. NotPort passes the SIGSEGV on. Elsewhere means another stop was already handled, so OnSignal must not resume the thread. Again resumes with no signal, so the instruction runs once more and faults the way the kernel reports it. PassFault_ holds those pending re-runs per thread, and Forget must erase them, or a recycled tid could inherit one.

While a thread makes a call for the tracer, waitpid may collect ends of other tasks. Those must not be lost. They go into Collected_, and FollowProgram drains that queue before calling waitpid again, using std::tie to unpack the pairs.

Tests should cover several things. IN and OUT from 32-bit code in an LDT segment with a base must give the same values as the flat code around them. Faults in an LDT segment that are not port instructions the tool carries out must reach the program's handler. Killing the tool's pid must leave none of the program's processes running. The existing cases must still pass: processes made just before their maker is killed, and a SIGSEGV the program sends itself.